When the viewer is pointed at a library that is not a usable engine, either because the file does not exist or because it lacks the engine's exports, it should refuse the library, give an error naming it, and keep the engine it already had. Nothing checks this today.

bind_engine takes a library path and an error string, and returns whether binding succeeded. If it fails partway, it must not leave engine() half pointing into a library that is about to be unloaded. The next frame would then call through a dangling pointer. I have not yet confirmed that bind_engine resolves every export before it touches the live table, so I need to read it. If it assigns each export as it goes, it has to collect them first and commit only once all of them are found.

The test first installs FakeEngine so there is a known binding, and records engine().now as a witness. For the missing-export case I use libm.so.6, which loads on a glibc system but has none of the aox_ symbols. Since aox_init is probably looked up first, I expect the exact message "missing export aox_init in libm.so.6". That message is under the program's control, so the test can pin it exactly. For a path that does not exist, the loader's own text varies by platform. There I only require that the error contains the path. After both refusals, engine().now must still equal the recorded witness.